Several dialogs (the dew-point calculation, the VDI options, deleting user components, saving the database, user data, project open) each wire up their Help button and the F1 key by hand, each with its own topic constant. The copies have drifted: some show help on F1 whatever modifiers are held, others only on plain F1, and they pass other keys on differently. I want every dialog with a Help button to open its own topic the same way, from the button and from F1, without each dialog repeating the code.

Today CDlgCalcDPT keeps a file-local kHilfeThema of u"dimpunkt". It handles kIdcHilfe in onCommand by calling GetKelvoApp().ShowHilfeThema, and it overrides onKeyDown to catch F1. Its onKeyDown checks only the key, so Ctrl+F1 also opens help, and every other key goes to ui::Dialog::onKeyDown. CDlgVDIopt works the same way. CDelKompDlg, CDlgSaveDat and CDlgBenutzer instead return false unless the key is F1 with no modifiers. That is the drift: five near-identical copies with two different key rules.

Rather than fix each copy in place, I'll move this into a shared dialog base, CHilfeDlg. It takes the template id, the help topic and the parent, and owns both the Help command and the F1 handling. Each dialog then hands its topic string to the base constructor, u"dimpunkt" here, and its default branch goes to CHilfeDlg::onCommand instead of ui::Dialog::onCommand. The button uses a shared id, kIdHilfe, so the base can recognise it without knowing each dialog's own id. I'll drop the per-file topic constant and the per-class onKeyDown override. The base has to pick one modifier rule, and that changes behaviour for whichever group of dialogs used the other rule. I need to decide that on purpose, not by accident.

The headers need matching edits: the new base class, removing the onKeyDown declarations and the old kIdcHilfe constants. CProjektDlg is also moving to the base, with the topic u"prjopen", so I'll look at its old help handling too. Tests should check that the Help button and F1 open each dialog's own topic, that commands like kIdcWPUebernehmen still end the dialog, and that unhandled ids reach the base. They should also fix how F1 with a modifier behaves, and check that other keys still reach ui::Dialog.